The test suites each carry their own copy of a small helper that builds a PCM WAVEFORMATEX, plus hand-filled 8 kHz mono 16-bit structs. The copies do not even agree on argument order: the line-wave tests take (rate, bits, channels), while the wave component tests take (rate, channels, bits). Bits and channels are both WORD, so a mix-up compiles and silently tests the wrong format. I want one shared way to build a test PCM format, with one argument order, used by every test. The line-wave tests should still exercise exactly the formats they exercise today.

In this file, `Pcm(DWORD rate, WORD bits, WORD channels)` sits in the anonymous namespace. It value-initialises the struct with `{}`, sets the tag, rate, bits and channels, and derives nBlockAlign and nAvgBytesPerSec from them. The wave test headers define an inline `Pcm(DWORD rate, WORD channels, WORD bits)` with the last two parameters swapped. Several other tests fill an 8 kHz, mono, 16-bit struct field by field. There is no real reason for the copies. They have drifted, and the drift is the dangerous part: a call written for one order and read with the other still compiles.

I plan to put one shared builder in a common test namespace with the order (rate, channels, bits). That is the order the wave component tests already use, so their many call sites need no edits. This file then pulls the shared builder in with a using-declaration, so the call sites keep their short `Pcm(...)` form. I do not want to keep a local wrapper with the old order that forwards to the shared one. That would preserve exactly the split that causes the confusion.

Because bits and channels are both WORD, the compiler will not catch a missed swap, so I have to convert every call site here by hand and check its meaning. The played cases become 16 kHz mono 16-bit, 22050 Hz stereo 8-bit, and 8 kHz mono 16-bit. In the refused set, 24-bit mono at 16 kHz stays refused for its bit depth, and 2000 Hz stays refused for its rate. The four-channel 16-bit case needs care. If I swapped it wrongly it would become 16 channels at 4 bits, which is probably still refused, so the test would keep passing while no longer testing four channels. The accepted query case is 44.1 kHz stereo 16-bit. The recording and pacing tests use 16 kHz and 8 kHz mono 16-bit.

The local helper zero-initialises the whole struct, which leaves cbSize at zero. The wave header version declares `WAVEFORMATEX f;` without an initialiser, so its unset fields are indeterminate. I need to make sure the shared builder zeroes the struct. Otherwise waveOutOpen and waveInOpen here could see a garbage cbSize and refuse, or accept, for the wrong reason.

Beyond this file, the wave headers should drop their `Pcm` and `Pattern` definitions and re-export the shared ones, so the `wavetest` namespace keeps working unchanged. The SIP line test, the cross-line audio test and the timing benchmark should stop filling the 8 kHz struct by hand. While I am collecting shared test plumbing, the repeated registry writes that enable a provider or shorten ring intervals can move behind small helpers too. `ScopedEnv` can move from the wave test header to a shared place. The `Tone` helper in this file stays, since it is specific to these tests.

No new test is needed; the existing LineWave tests pin the behaviour. What matters is that each case still names the same rate, channels and bits as before. I also want the accepted 44.1 kHz stereo query to keep succeeding, because that shows the shared builder produces a well-formed, fully initialised header.